The "pathological" mode of the sed benchmark only times a few regexes that blow up under naive backtracking. It prints our CPU time and an outcome and always exits 0. It can't say whether our result is right, or whether our time is reasonable next to a real sed. It also misses ordinary one-line scripts that loop for a long time or search without ever matching, which a crude work bound handles badly.

I want the mode to run each case through the system's sed too. It should show both times and whether the outputs agree, and it should exit non-zero when we are slower than promised or give a different answer. That turns the mode into a regression check.

Right now runPathological builds a SedObj and runs each Pathological case five times. It takes the median thread CPU time and prints the script, the text length, the ms and a 12-character outcome. An engine error shows up as the error string instead. It tracks the worst time and returns nothing, and main returns 0 no matter what. Each case's script is a const char*. The texts are simple repeats of 'a', '=' or "aaab" blocks. Nothing checks correctness, and nothing compares our time with anything.

Since a reference is what's missing, I'll run /bin/sed on every case. I'll write the script and text into a directory made by mkdtemp and fork. In the child I send stdout to a file and stderr to /dev/null, set LC_ALL=C so the regex behaves the same way ours does, and cap CPU with setrlimit at sedSeconds (3) so a runaway GNU sed can't hang the run. Then I exec "sed -f script text". The parent gets the child's user plus system time from wait4's rusage, reads the output back, and removes the directory. A non-zero or abnormal exit comes back as a negative time. That lets the caller separate three cases. If the negative time is at least 900 ms per allowed second, sed hit the limit ("sed>3s"). A smaller negative time is an ordinary sed failure ("sed-err"). When sed succeeded and we didn't finish, the label is "budget". Otherwise it is "same" or "DIFFERS". I considered calling sed through popen or std::system. I chose not to, because I need the child's own CPU time and a hard CPU cap.

To compare outputs I need the full pattern space, not the truncated outcome. So I keep the whole result and record whether the run ended in a delete, using engine->ended_by_delete(). When it did, sed prints nothing, so our expected output is empty. Otherwise it is the result plus a newline. The script becomes std::string because the new cases are built up, for example 73 copies of ".*" before "[cd]". Two helpers make reproducible texts. wordsText gives random English-like words and randomText gives random letters from an alphabet. Both use a seeded mt19937, so the cases stay stable between runs.

The rule for being in time: we pass when we take 100 ms or less. We also pass when sed took more than 100 ms and we are no slower than sed, or when sed failed after more than 100 ms. An actual DIFFERS always counts as a failure. "budget" doesn't. Hitting our work budget is a permitted outcome, not a wrong answer. runPathological now returns 1 when any case breaks these rules, and main returns that value, so CI can gate on it. The table gets columns for the sed time and the agreement, and long scripts are cut to 47 characters plus "...".

The new cases are everyday scripts. There is a line reverser using //D, comma insertion with a ta loop, a rotation loop, a long s/a/b/;ta chain, $!N joining, and back-reference searches over word text drawn from twelve words. The matcher side is being tuned along with this: lookups carrying group contents now count as steps and switch themselves off when hits are rare, and star peeks at back-references after group marks. This benchmark is what confirms that those changes keep results identical to sed.

Some edge cases need care. The fork child must never return into the benchmark, so it calls _exit(127) if exec fails. Texts carry no trailing newline, which is why I add one when writing them out. The whole thing assumes GNU sed lives at /bin/sed, which is probably worth stating in the header comment. The real test is this mode itself: every case should print "same", "budget" or "sed>3s" with time "ok", and the process should exit 0.